Today each activity's page (its background and clickable pictures) is fixed in the main window's stage, and the host needs its own click handler for each kind of picture box. Every entry in the activity list also needs its own hand-written way to construct the activity, because the constructors all take different arguments. Adding or changing an activity therefore means editing the stage, the host and the list together. I want each activity to set up its own page, with pages that two activities use built only once. The list should also say, per activity, whether it ends on the "again" screen and what kind of questions it asks, so the host and topic loading can read that instead of hard-coding it.

Right now `programActivities()` returns one declaration per activity, each with its own lambda. `Words` takes only the context. `Quiz`, `Puzzle` and `Sentences` take `s.praise`. `Snap` takes `s.names`. `Memory` takes `s.names` plus a hard-coded `Memory1Activity` or `Memory2Activity`. Because the signatures differ, the list has to know what every activity needs. Inside the activities, the pages are reached through the stage, as with `m.stage.Background_3` in `Memory` and `m.stage.PictureBox[i]` in `Puzzle`. The host routes clicks through `picture1Click` and a templated `pictureBoxClick` over fixed arrays. The pages and their widgets therefore belong to the window, not to the activities that use them.

I'll give every activity the same constructor, `(ActivityContext &, ActivityServices &)`, and let each one take what it needs from the services: praise, names, and its own kind. A single template `made<A>` can then be the factory for every entry. This is how `Memory` loses its explicit kind argument. Both Memory entries use `made<Memory>`, and the kind comes from `services.kind`. That only works if the host sets the kind on the services before each factory call. The host's construction loop still needs a look to be sure it does that per entry.

For the pages, I'm adding `ActivityServices::room(pageName, background, clicksWaitForInput, build)`. It searches `m_rooms` by name and returns an existing room. Otherwise it makes a new `Room` on `m_stage`, pushes it, runs `build` on it once, and returns it. The lookup by name is what lets Memory 1 and Memory 2 share "Background_3", and what lets `Puzzle` reach the picture room that `Words` builds. The room is pushed before `build` runs, and it is held by `unique_ptr`, so the reference stays valid as the vector grows. One edge case needs care: when a room already exists, the second caller's colour, click flag and builder are ignored. Callers that share a page must pass consistent arguments.

I'm choosing this over keeping the widgets on the stage and only moving the geometry. The host's click routing can then become a single `roomClick(room, i)`. Its behaviour depends on the room's wait-for-input flag: a room that waits ignores a click while InputReady is False, and any other room hands the click to its activity to judge. Two separate handlers tied to named arrays can't stay in step with new pages the way one routine over rooms can.

The declarations also gain `endsWithAgain` and `asks`. Quiz, Puzzle, the two Memory games, Snap and Sentences end with "again". Words does not. Quiz and Puzzle ask `Asks::Words`, and Sentences asks `Asks::Sentences`. The rest keep the default. The order of entries must not move, because ActivityKind's numbering is stored in the settings, the logs and the progress file. I'm extending the comment to say so.

Tests should pin down several things:
- The kind order of the list.
- The new flags per entry.
- That Memory 1 and Memory 2 get the same room object, with the builder run once.
- That `room()` returns the existing room for a repeated name.
- That the host's `rooms()` accessor lists what was built.
- That a click on a room which waits for input is ignored while InputReady is False.